In the statistics window, clicking a column header re-sorts the table, but nothing shows which column is sorted or in which direction. Users cannot tell what order they are looking at. The sorted column's header should show an up arrow for ascending or a down arrow for descending, on its own last line. The long streak headers should also break into narrower lines so the columns stay compact.

Today StatisticsSortModel only sets SortRole and overrides lessThan, so headerData passes straight through to StatisticsModel's titles. Those titles already use "\n" to stack words, which means a sort marker fits naturally as one more line: "▲" for ascending, "▼" for descending. I will override headerData in the proxy and append the marker only for horizontal DisplayRole data on the column that sortColumn() reports. I could instead rely on the view's built-in sort indicator, but with narrow multi-line headers it tends to be cramped or drawn over the text, and the proxy approach is easy to test without a view. The catch is that the header view won't repaint after a re-sort unless told to. So I also override sort: it calls the base and then emits headerDataChanged across all columns, guarded by columnCount() > 0 so an empty model never gets an invalid range. Both the old and the new column have to refresh.

Adding a line makes headers taller. I am splitting "Plus longue" onto two lines for the two streak columns so they stay narrow. The header comment describes the marker. The test sorts by GameColumn descending and pins the header to "Vorelle\n▼". It also checks that an unsorted column such as PercentColumn keeps its plain title.